Most [Options] settings, such as the queue length, the longest message spoken, catch-up, the name-repeat time, automatic voices and the four hotkeys, can only be changed by editing Setup.ini by hand. Users want an options dialog, reachable from the window's menu and the tray's, that checks each value and applies it at once.

Today the settings header offers only defaults, loading and saving. The [Options] keys live in the key table, with ranges for the numbers and plain strings for the hotkeys, but nothing describes them for a UI. A dialog therefore has no labels, no field kinds and no bounds to work from. I could hard-code the list inside the dialog. Tagging the table entries instead, with a label and a kind (number, switch or key chord), keeps one source of order and range. OptionsGet then walks the table and returns the tagged keys, with their values written as Setup.ini writes them. OptionsPut takes values back in the same order and clamps numbers as loading does. VoiceName stays untagged because the voice box sets it.

The dialog code does the checking and normalising itself. It trims blanks, checks the ranges, accepts only 0 or 1 for switches, parses chords or allows them empty, and refuses two actions sharing one key. Tests should cover the order, the clamping in OptionsPut, that VoiceName is left out, and the duplicate-chord refusal after "ctrl + alt + s" is normalised to "Ctrl+Alt+S". TMainFrm also needs a way to open the dialog from the tray's "options" action.